Two gaps in the transcription channel's session handling need closing. First, when the token fetch for a scheduled renewal fails (for example while offline), the live session should carry on undisturbed and the fetch should be retried 15 seconds later, so one network blip does not leave the channel without a fresh session once the token expires. Second, if the channel is finished while its very first token is still being fetched, no session should be opened once that token arrives. A retired session that later drops must still hand back its open turn and must not be reconnected.

The channel fetches a token, opens a session, and before the token lifetime runs out it fetches again to renew. The existing test for a retired session only covers a renewal whose fetch succeeds. I need to check what happens today when the renewal fetch fails: probably the failure ends the renewal attempt and nothing reschedules it, so the old session runs until its token expires with no replacement. I want the failure to leave the current session alone and to schedule one retry 15 seconds after the failed fetch. A fixed retry keeps this predictable and testable; a backoff scheme would be more machinery than this case needs.

I am reworking the retired-session test to go through the failure path instead of the helper. With a 120 s token lifetime, a turn is fed, and advancing 30100 ms brings the second fetch, which fails with "offline". After clearing the failure, 14800 ms later there is still no third fetch; 200 ms after that the third fetch has happened, a new session connects, and the gap between the second and third fetch times is exactly 15 s. The old connection then sees its commit, is dropped, hands back the speech as a catch-up from 0, and five seconds later the fetch count is still three, showing the retired session is not reconnected. The Problems(2) expectation stays.

The second fix is about a race at start. If finish() completes while the first fetch is held behind a gate, the start's continuation must notice the channel has finished and not open a connection; the test resumes the gate afterwards, lets things settle, and expects zero server connections. Alongside this, the session work elsewhere makes a repeated connect() a no-op and an empty audio append send nothing, and completed items can fall back to accumulated delta text. Those have their own tests; here I only need the channel behaviour pinned down.